When a provider's module cannot be mapped for lack of memory, for example under a low `ulimit -v` address-space limit, activation reports it wrongly. A failed `stat` or a loader failure is taken as a missing module or a bad file. The user is then told that a module or one of its libraries is missing, when the module is present and simply had no room. Activation should recognise a memory shortage, say so in the failure note, and answer E_OUTOFMEMORY. The exception barriers around activation should also treat a shortage the same way the other barriers do.

Today `loadFailure` stats the path first. Any `stat` error goes straight to `missingModule`, which answers ERROR_MOD_NOT_FOUND. When `stat` succeeds, the dlopen reason is matched against ELF-format texts to choose between a bad-format result and whatever the rest of the function does. Nothing asks whether the loader failed for want of memory. Under an address-space limit, the loader's mmap of the segments fails, and so can `stat` itself with ENOMEM. The user is then told a module is missing or malformed, and is pushed to reinstall or move files when nothing is wrong with them. I want a shortage recognised first and answered as E_OUTOFMEMORY, with a note that says "not enough memory" and keeps the loader's own text in parentheses.

Recognising the shortage from the dlerror text is awkward, because the loader gives no errno. It words things in a few ways. Some messages end with ": " followed by strerror(ENOMEM). Some say just "out of memory" when even composing the message failed. Some say "failed to map segment from shared object" with no cause. The messages are localised, so I compare against `strerror` and `dgettext("libc", ...)`, not English literals. The map-segment case is ambiguous: it is the same message whether the mmap met ENOMEM or EPERM on a noexec mount. I can't just call it a shortage, or a noexec install would be misreported.

To settle it, I open the object myself and try to map one page PROT_READ|PROT_EXEC. If that succeeds, or fails with ENOMEM, the file would map as code given room, so the failure was a shortage. EPERM or any other error means it was not. If the open itself fails with ENOMEM, that also counts as a shortage. The object named in the message sits before ": ". If that name is an absolute path I probe it. If it is a bare soname (a dependency), I probe the module's own file instead. That is probably close enough, since dependencies live beside the module or on system file systems that allow code. `openRegularFile` may leave errno untouched on some refusals; that still needs a look.

In `loadFailure`, a `stat` failure with ENOMEM now also counts as a shortage rather than a missing module. The directory and ELF checks still read `st`, but they run only after the shortage return. A `stat` failure gets past the `missingModule` return only when it counts as a shortage, and then the function has already returned, so `st` is never read unset. A null reason now prints as "unknown error" once, instead of being branched on twice.

Separately, the local `answered` barrier duplicates the catch-and-classify logic other files carry. The storage code is moving to a shared `ks::answered` that also counts std::length_error as a shortage. I route activation through it too, keeping the release of a half-handed-out `*ppv` as the undo step. `CoCreateInstance` leaks its factory if `CreateInstance` throws, so holding it in a `ks::ComPtr` makes the release happen on every exit. Both changes drop the need for `<new>` and bring in `<utility>` for `std::forward`.

Tests should pin down three things. Every barrier maps bad_alloc, bad_array_new_length and length_error to its shortage code and anything else to its failure code, releasing what was handed out either way. A factory that hands out an object and then throws leaves no live objects behind. A tool run under a range of low address-space limits either prints the normal output or exits 1 naming memory, never a signal and never "missing module". That last test has to skip under AddressSanitizer, which cannot start under `ulimit -v`.